The command-line programs read a --params file entirely into memory, whatever its size. The spectrum reader and the GUI open dialogs do the same, each with its own reading code and its own error wording. Any file the programs open, parameter files included, should be read whole only up to a sensible size. An oversized file should fail with the same "Cannot read PATH: reason" error used elsewhere, rather than consuming unbounded memory.

Right now this header has its own ReadWholeFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, and throws engine::InputOutputError "Cannot read PATH" when the file cannot be opened or the stream goes bad. It has no size bound. The spectrum reader has a separate loop of raw open/fstat/read calls with lowercase "cannot read", and the Qt side uses QFile::readAll. That makes three readers, none of them bounded, and their messages differ. The spectrum header now pulls in formats/read_file.h, which provides a ReadFileWhole taking a ReadLimit. Parameter files get formats::kParameterFileLimit, so --params should go through that reader rather than keep its own.

I'll replace ReadWholeFile with a thin ReadParamsFile(const CommonOptions&) that calls formats::ReadFileWhole(line.paramsPath, formats::kParameterFileLimit). Taking the options object means the polylex ApplyParams, which probably uses a command line derived from CommonOptions, can call it too. The fstream, iterator, sstream and engine/errors.h includes go away. Callers of the old name have to move over; the polylex one does. Tests should check three things. A --params file over the limit throws InputOutputError naming the path. A missing file throws as before. A normal file still parses, with command-line keys still winning over it.